Right now the GIF decoder reports every failure by throwing a bare C string that ends in a newline. Any caller that reads a GIF has to wrap the call in a catch for const char*. The text it gets back carries formatting that belongs to whoever prints it.

I want reading a GIF to report failure as an ordinary return value that the caller checks, using the project's common Status. The messages should be the same texts but without the trailing newline. A decode that fails partway should still leave the image holding what was read up to the fault. The writer side should report its failures the same way.

Today `Decode` throws one of the `kGIF…Error` texts as soon as a step fails, and `GRImage::ReadGIF` just calls it and throws `kAllocateError` itself if the reader cannot be allocated. The helpers `ReadColorMap`, `GetDataBlock`, `ReadExtension`, `ReadImageData` and `ReadCode` are all public and return either nothing or a plain length or code. They report faults only by throwing. The texts end in "\n", which only makes sense to something that prints them straight out.

I want failures to travel as values. The direct option is to make every helper return a `Status` and test it at every call. That is a lot of plumbing through a byte-level reader, and at each layer it would have to decide which message wins. Instead I add a private `Fail(message)` that stores the message in a new `failure_` member only if none is stored yet, and always returns false. Each step can then end with `return Fail(...)`. The helpers return bool, and an outer step that sees false just returns false without recording anything. So the innermost, first fault is the one reported. For example, `ReadBlocks` returns false straight away when `ReadColorMap` fails, because the colour-map message is already recorded.

`Decode` then shrinks to three steps: clear `failure_`, clear the metadata, and call a new `ReadBlocks` that holds the header, global table and block loop. It returns `Status::Error(failure_)`, or runs `TrimPalette` and returns OK. `ReadGIF` returns that status, or an error with `kAllocateError` when the reader cannot be made. Resetting `failure_` at the start matters so a reused reader does not report a stale message.

The LZW path needs care because `NextIndex` and `ReadCode` return ints, not bools. `GetDataBlock` now returns -1 when a sub-block cannot be read, and records the data-block message through `Fail`. `ReadCode` returns -1 in that case as well as when the data is exhausted. `NextIndex` then goes negative and stays negative on further calls without touching the file. The caller cannot tell "ended" from "failed" by the value alone, so `ReadImageData` has to look at `failure_` to know whether to return false.

The `zeroDataBlock_` flag recorded whether the last sub-block had length 0. I expect the reworked end-of-data handling no longer needs it, but I still need to check every place it was read before dropping it. The comment on `Decode` also names GRImage's `kAllocateError` as a possible result. How pixel allocation reports failure inside `ReadImageData` still needs a look, so that it feeds `Fail` rather than throwing.

Everything except `Decode` and `NextIndex` moves to private. Any test or caller that used `ReadCode` or `GetDataBlock` directly needs checking. The message constants lose their trailing newline, so anything that printed them verbatim must add its own line break. On the writer side, `ThreadSpace` returns null instead of throwing, and `WriteGIF` returns a `Status` carrying `kAllocateError`. While I'm there, the two stray `printf`s of the comment length and text in `WriteComment` go. Callers of `ReadGIF` and `WriteGIF` must start checking the result.

The tests should compare `.ok()` on good files and exact message strings, with no newline, on each bad one. The cases are a short signature, an empty file, a wrong version, a non-GIF, a short screen descriptor, no image, and a truncated colour map. A truncated data sub-block should report the data-block message, not the generic read error, which confirms that the first fault wins. The hostile-input check should accept only the known messages or the `ReadImageData-` prefix. A failed decode should still leave the pixels read so far in the image.